In a French session, the program's own texts are French, but Qt's standard texts are still English. These are the OK/Cancel buttons of its boxes and the file dialog. The whole interface should speak the user-interface language so the dialogs are consistent. When no translation exists, Qt's English should stay.

The program scope sets up its parts in order and tears them down in reverse. Today it installs only our dictionary translator through uimultilang::SetTranslator. Nothing loads Qt's own qtbase catalogue, so QPlatformTheme strings such as "Cancel" stay English. I'll add a free function that takes the language id, turns it into a locale name through LangIDToLocaleName and builds a QLocale with '_' in place of '-'. It then loads "qtbase" from QLibraryInfo's translations path and installs the result. If there is no application, or loading fails (English, or Debian's qt6-translations-l10n missing), it returns null. Keeping it a function means a test can install it directly and then remove it.

The scope holds the translator right after our dictionary translator is set and removes it in TearDown before resetting it. A test should check that "Cancel" becomes "Annuler" with 1036, and that a QDialogButtonBox's Cancel button does too. Removing the translator should restore English. While I'm in this scope, the same set-up and tear-down pattern also gets the shell wait hook (processing non-user events on the main thread) and a beep hook that posts QApplication::beep to the main thread. The header comment needs updating to list the new parts.